Two test programs each build their own private home for launching a real velumina process: a temporary folder with Documents, config and runtime directories, stub systemctl and notify-send scripts, and an environment pointing HOME, the XDG variables, PATH and the offscreen platform at it. The single-instance tests and the startup benchmark carry nearly identical copies, and they have already drifted; one checks that each stub opens, the other does not. I want one shared definition, so that every process-launching test or bench sandboxes the app the same way and a fix lands everywhere at once.

Right now the single-instance test file defines a ProcessHome struct that creates a QTemporaryDir, makes Documents, config, runtime and bin beneath it, restricts runtime to owner read, write and execute, writes "#!/bin/sh\nexit 0\n" stubs for systemctl and notify-send, and fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, a PATH with bin in front, and QT_QPA_PLATFORM=offscreen. It also sets QT_LOGGING_RULES so velumina.instance.info lines appear, and has a Runtime() accessor. The startup benchmark's StartupHome repeats almost all of this by hand, with its own mkpath calls and a stub loop that only writes when open succeeds, and then adds VELUMINA_EXIT_AFTER_FIRST_PAINT.

The fix is to move the general sandbox into a shared ProcessHome header that both programs include, and let each keep only what is particular to it. The single-instance file then gets a small InstanceHome deriving from ProcessHome whose constructor only adds the logging rule, since that rule is what those tests inspect and has no business in a generic home. StartupHome derives from ProcessHome too and only adds the exit-after-first-paint variable and seeds ten years of records. I prefer inheritance to a free function that returns an environment because callers already treat the home as an object that owns the temporary folder's lifetime, and the Pair struct in SimultaneousStartsNeverRunTwice holds one as a member next to its QProcess array.

Some details need care. The benchmark currently calls home.filePath("Documents") when pointing SetDocumentsFolderForTesting at the sandbox, so the shared type needs a way to resolve a path inside the folder; I will give it a Path helper and keep Runtime(), which the socket tests probably still rely on. The environment must stay a public, mutable member, because AScheduledWakeupOpensNoWindowAndReadsNoDataFile removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY after construction, and derived constructors insert into it after the base has set everything up. In the shared version I will keep the benchmark's check that each stub opened before writing, rather than the unchecked form.

Order matters slightly: the base constructor runs first, so derived insertions land on top of the sandboxed values, and the benchmark now sets its exit variable before seeding the database rather than after. That is harmless, since the seeding goes through SetDocumentsFolderForTesting and not through the environment, and the previous documents folder is still restored afterwards.

Beyond the two call sites, the build for both the test and the bench targets probably needs the header's directory on its include path, which I still need to check. For verification, the existing single-instance tests are the pin: a second start still raises the first and exits, simultaneous pairs never both run, and the scheduled wakeup still opens no window and reads no data file. The benchmark should still find the seeded data file under the sandbox's Documents and exit after its first paint.